Markup from a shared question file, or from an installed page, can still reach beyond the page it is shown in. Policy and bridge tags are spliced into the page text, so a page whose first head tag sits inside a comment escapes both. Event handlers and inline script then run. Page script shares a world with the event sink. Any origin can request files under the install folder, including learners' records. Views follow links and redirects. The goal is that nothing a page carries can reach the network, the sink or other files, while the program's own pages keep working.

Today the scheme handler serves installed pages through withPolicy. It decodes the bytes as UTF-8, or as GBK when replacement characters appear, and strips any charset meta. It then inserts a charset meta, a Content-Security-Policy meta and a bridge script tag right after the first match of a head-tag regex. That regex does not know about comments. A page beginning with "<!-- <head> -->" gets the whole block inside the comment, and the page's onload and inline script run with no policy at all. The policy also lives in the document, so it only takes effect if the markup around it is parsed the way we assume. The only request check is that the host is "app". The local path is cleaned and checked for a leading ".." or "/", but it is never resolved, so a symbolic link inside InstallDir can point outside it. The web channel sits in the page's main world, and ensureBridge pushes the bridge into whatever page is loaded, web pages included.

I want to stop editing page bytes altogether. The policy goes out as a real response header, which the document cannot comment out or override. On Qt 6.6 and later, setAdditionalResponseHeaders does this. Before 6.6 there is no such call, but the content type is written into the header block as given, so appending a newline and the policy line after it works. Rather than strip charset metas, I prefix a UTF-8 byte-order mark, which outranks any charset the page declares. The policy text itself comes from pagePolicy(MediaBase) in a shared header, so tests and other callers can see it. The page decoding helper probably moves there as decodePageText. With no bridge tag in the page any more, the bridge and channel run in a separate world, kProgramWorld, set on the page through setWebChannel and passed to every runJavaScript. Page script cannot reach them. ensureBridge only acts when the page URL is our own origin.

Every request now has to come from our own origin, or have an empty initiator, which is what a load the program makes itself looks like. Body tokens are only handed to our own pages. For local files I compare canonical paths, so "..", absolute paths and links all resolve before the prefix test, and a missing file ends up as an empty path. Files in the learner directory, or in any top-level "*.ile" folder under DataDir or InstallDir, are refused unless the request comes from one of our pages. Scripts the program needs come from resources under /script/ by file name only.

Navigation is the other way out. A view should go only where the program sends it. An AppPage subclass accepts a request only for the main frame, only when the type is typed, and only for one of our own pages. Links, forms, redirects, meta refresh, script navigation and frames are all rejected. HtmlView installs that page instead of calling setWebChannel on the default one.

Two callers rely on what goes away. The start page's fallback uses setHtml with a local base URL, so it needs a served blank page instead, /blank?title=…, with the title HTML-escaped. The web start page should be fetched by the program and set as the body of our blank page, never navigated to. Other call sites of setHtml or of external URLs still need a look.

The test should load hostile question markup and a blank page whose head hides behind a comment, with a listening trap server as the external target. It should assert that no request reaches the server and no event reaches the sink. It should also check that the practice page still shows and answers questions, and that learner files stay unreachable from foreign origins.